When mesh registration searches for cell locations, it deep-copies the whole screen image before every search, even though the search only reads it. On large screens this adds avoidable memory churn and delay. The search should run directly on the existing image.

In runMeshRegistrationPart3 the lambda queued through onTileGrader calls grader.findMeshLocations with grader.screenImage().clone(). That allocates and copies the full cv::Mat every time, only to pass it into a search that, as far as I can tell, reads the image. The lambda runs on the grader's own thread, so nothing else should be writing to the screen image while the search runs. That leaves no reason for a private copy. I'll pass grader.screenImage() straight in and add a short comment saying why no copy is needed, so nobody puts the clone back later.

I still need to confirm that findMeshLocations takes the Mat by const reference or by value. A cv::Mat passed by value copies only the header and shares the pixel data, so any in-place change would reach the grader's screen. I also need to check that nothing inside the search draws on or converts the image in place. The tooMany handling and the mapping to CellLocations stay as they are. A test should check that the screen image is byte-for-byte unchanged after a search, and that the found locations and the TooMany/NotFound outcomes match what the cloning version gave.